When a point is put, pasted or restored, its comment goes through the public `SetComment`, which takes a NUL-terminated `const char*`. Paste first bounds the clip's text, then copies it into a temporary string only to get a terminator back. Put passes the entry's comment buffer raw, so a text that fills the buffer without a terminator is read past its end. I want every internal path to hand over bounded comment text directly. An empty text should still remove the comment, and `SetComment` should behave as it does now.

Today `SetComment` checks `isUserSlot`, sets `commentChanged`, and then either calls `removeComment` for a null or empty pointer or calls `setCommentText`. `setCommentText` already takes a `std::string_view` and cuts it to `kCommentBufferBytes - 1` with `cp932CutLength`. So the only reason internal callers go through the pointer form is that the flag and the empty-means-remove rule live in the public wrapper. `PastePoint` bounds the clip with `fieldText`, builds a `std::string` just to call `c_str()`, and then tests emptiness again. `PutPoint` checks `entry->comment[0]` and passes the buffer unbounded. `putBack` converts its optional string back to a pointer.

I'll move the flag and the empty-text rule into the private view-taking function and rename it `setComment`, so one routine owns the whole meaning. I'll note in a comment that it is for slots 10 to 509 and that empty text removes. `SetComment` then keeps only the slot check and maps null to an empty view. The internal callers drop that slot check. Each of them already has a slot it has set up, so probably nothing is lost, but I'll confirm this for `putBack`. `PutPoint` will go through `fieldText(entry->comment, sizeof entry->comment)` as paste does. The header declaration changes with the rename, and the caller in the other source file switches to the view form.

Tests should pin down four things. An unterminated full-width entry or clip comment is stored cut at the buffer limit without reading past it. Empty text removes the comment and still marks it changed. `SetComment(slot, nullptr)` removes the comment. `SetComment` still returns false for a non-user slot.